The face depth sort always recurses into the left part of each partition and loops over the right part. When partitions come out lopsided, as they can with many equal depths or with meshes whose depths rise and fall in runs, the recursion can grow as deep as the list is long. Large meshes then risk overflowing the stack. The sort's recursion should stay bounded by the logarithm of the range's length. The pixels must not change, so every face, including faces with equal depths, has to land exactly where it lands today.

Today sortFacesByDepth does a Hoare partition on list[lo..hi], largest depth first, with the pivot taken from the middle of the range. It then recurses on lo..j and continues the loop with lo = i. Because it always recurses on the left part, a run of skewed partitions can make the recursion as deep as the range is long. The header also promises nothing about where equal depths end up. In practice the drawing order, and so the picture, depends on the exact arrangement this quicksort produces.

The usual remedy is to recurse on the smaller part and loop on the larger one. After a partition the ranges lo..j and i..hi are disjoint, and each is sorted on its own, so the order in which they are handled cannot change the result. Swapping the order keeps every face, equal depths included, exactly where it is now. That is why I keep this algorithm instead of switching to something like std::sort or a heapsort, either of which would move equal-depth faces and change the pixels. When j - lo < hi - i I keep today's branch. Otherwise I recurse on i..hi when i < hi, return when lo >= j, and continue with hi = j. The header comment should state the log2 bound and that equal depths always end where this quicksort leaves them.

The test needs to pin down the exact placement, not just sortedness. I'll write a reference copy of the first sort in the test file and compare pointer-for-pointer. The inputs should cover sizes from 2 up to a few thousand, all-equal depths, few distinct depths, and repeating rising runs. I'll also sort a range starting at index 1 inside a longer list, so that offsets in the middle-pivot computation are checked.